Building a rule set with thousands of pattern rules is slow. For each prefiltered pattern, working out how far a scan may skip takes dozens of walks of the pattern tree. Most list entries share a structure and differ only in their words, so that work is done again and again for the same structure. The repeated work should be shared across patterns, with every pattern still getting exactly the required literals, skip length and lead it gets today.

Today `requiredLiteralsOf` calls `skipBoundsOf` on its own for every pattern. That marks the dead ends, checks `stepsStayBelow` for an empty subject, and then searches `longestSkippableLength`, which walks the tree many times. None of that step bound reads a literal byte. It reads kinds, ways, repeat min and max, the marks' `neverEnds` and child counts. So two patterns that differ only in their words get the same answer. I plan to key a per-build memo on a serialised shape of the node and its mark, leaving literal bytes out, and to store the optional skip length, including "nothing" when the empty subject already reaches the limit. One memo holds one step limit only, and it is used by a single thread. I would rather cache that one result than the whole set of required literals, because the literals do depend on the bytes.

The danger is a shape key that is too coarse, which would merge trees whose bound differs. So the key must carry the repeat counts (clamped to 32 bits), the `ANY` ways and the mark flags. The test should feed the same pattern list through `requiredLiteralsOf` with and without a shared memo, at a small limit and at `LARGE_LIMIT`. It should use near-twins that differ in a repeat, a class or a mark, plus thousands of generated patterns, and check that `anyOf`, `skipUpTo` and `lead` agree. It should also check that the memo really holds fewer shapes than patterns. `gatherPrefilterGroups` has to take the memo and pass it in.